The holiday buttons ("cmdDaten") in the day report have no keyboard shortcuts, so users cannot reach them with Alt-key mnemonics. The button captions should get accelerator markers while the visible caption, e.g. "Feiertage 44 v.C.", stays the same.

Today the caption of cmdDaten(3) is set to plain text such as "Feiertage 44 v.C.", and the negative-year test in DayReport compares the button text exactly. Once the caption-building code puts an ampersand into the string to mark the mnemonic, QPushButton::text() returns the raw string with the '&'. The exact comparison would then fail even though the label on screen is still right. Where the ampersand goes depends on which letter is picked, so the test should not be tied to that position.

I'll have the test strip every '&' from text() before comparing. That way it checks only the visible caption, including the "v.C." suffix for years before Christ, and not the accelerator placement, which may change later. I still need to check the code that builds the captions for cmdDaten(1) and the other buttons. Any other test that compares these button texts probably needs the same treatment. A literal '&' in a caption would need to be written as "&&", and none of the captions here appear to contain one.